The checker reads the macOS launcher and the runtime library it loads, but no test shows that each finding about those binaries comes from the right pair of files. We need coverage for the real pairings: universal, Intel-only and Apple-silicon-only builds; mismatched architectures; a library with no entry point; a launcher missing its exported API; an unsigned arm64 slice; a library that needs a newer macOS; swapped or non-Mach-O files. The check's output should also describe both binaries. Some messages read awkwardly and need rewording, for example the one for a library needing a newer macOS.

The checker already parses Mach-O files through the `Bytes` reader. `checkMatch` compares the launcher with the runtime library and reports codes such as `runtime-newer-os`. Today its message reads "...needs macOS X, the launcher's macOS Y", which does not say how the two versions relate. I want it to read "needs macOS 13.0, newer than the launcher's 11.0", so the reader sees the direction without working it out. The new test looks for exactly that wording.

In the reader, `range` takes a `const char*` part name. Each caller that needs a nested reader builds its own `Bytes` from the range and repeats the name, once for the range and once for the reader. The two spellings have already drifted apart in one place: "a load command" versus "load command". I will add a `sub` helper that takes the range, keeps the byte order and names the new reader once. `range` will take a `std::string`, and its error will say "extends past the end of" instead of "lies past the end of". Callers that pass names straight to `range` will now include the article ("the string table", "the export trie", "the code signature"), because `sub` adds "the " itself. One thing needs care. The old symbol-table reader was built with `false` as its byte order, not with the image's order, while `sub` carries the image's `bigEndian`. For little-endian images this makes no difference. For big-endian images it is probably a fix, but it changes behaviour and I should check that it is what we want.

The main work is the test. I will write a table-driven case over fixture binaries in `LX_MACHO_FIXTURES`. Each row names a launcher, a library, the one code expected beyond the configuration notes (`config-chosen` and `runtime-default`), and a fragment of that code's message. An empty launcher or library means the stock Linux build that `readyBundle` leaves in place. The Linux pair should produce `not-mach-o`. The matching pairs (universal, x86_64, arm64) should produce nothing extra. The mismatches should produce `runtime-arch-mismatch`. The cases that name the missing exports should produce `runtime-no-entry` and `launcher-exports`. A library in the launcher's slot, or the launcher in the library's slot, should produce `launcher-not-loadable` and `runtime-not-loadable`. A Linux library behind a Mac launcher should produce `runtime-not-loadable` with "not a Mach-O file".

Exit status matters here. Only the clean pairs, `not-mach-o` and `runtime-newer-os` should leave status 0, so the test spells that out per row. `runtime-newer-os` is a warning because the launch still works on the newest systems. `not-mach-o` is expected because a Linux bundle is not wrong in itself. Each row gets its own temporary directory so copied binaries do not leak from one row to the next. A `SCOPED_TRACE` naming the pair keeps failures readable. The test asserts the exact set of codes, not just that the expected one appears, so any stray extra finding fails.

For the exports row, the hint lists the launcher's exports in a fixed order. That pins the order the message enumerates them, which is intended, since users read that list to see what is missing.

A second test will pin down the `binaries` section of the JSON plan. Both entries should be null when the files are not Mach-O. With a universal launcher and an arm64 library, it should report architectures in slice order, `minimumMacOS` as "11.0", and the signed flag of each binary. That fixes the shape other tools read.